Some test lines run past the project's line-length limit. One is the `run.Then` call in the DivePage test that walks keyboard stops, and other test files have the same problem. These lines should be rewrapped to fit so the formatter and reviewers stop flagging them, with no change to what any test checks.

In the stops loop, the `run.Then` call carries its label, an inline lambda that captures `stops[i].second` and checks `FocusWithin(*stop())`, and the opening of the action lambda, all on one line. That line is too long. Breaking the arguments across lines would work, but the long action lambda that follows makes the wrapping awkward. I'd rather pull the condition into a named local, `hasTheKeys`, declared just before the call, and pass that in. The call then fits, and the name says what the wait condition is checking.

The behaviour has to stay exactly as it is. The lambda still captures the stop getter by value for each iteration, and the action still captures `run` by reference and `last` by value. It still checks the point count, the modified flag and that no native dialogs are open. Nothing new needs testing. The check is that the suite builds and passes unchanged. Other tests with over-long lines only need plain rewrapping.